The Qt UI tests reach a window's Qt sub-window by doing a raw static_cast of vWindow::Handle() to QtSubWindow*. That cast is scattered across many test files. It quietly assumes what an opaque handle holds, and nothing checks it. If the handle's representation ever changes, or a handle is not a sub-window, these tests would act on garbage instead of failing clearly. I want one checked way for tests to get the Qt object behind a window handle, and I want every test that needs it to use that way.

Today each fixture, such as the first-clicks test's CanvasWidget helper, writes static_cast<QtSubWindow*>(window.Handle()) and then calls Canvas(), showMaximized(), close(), resize() or setActiveSubWindow on the result. The same cast is copied into the panes, undo, view-menu, background, monkey and help tests. The handle is an opaque toolkit value, so each call site repeats knowledge that belongs to the Qt platform layer. A plain static_cast cannot detect a mismatch.

I'll use the QtObjectOf helper in the Qt platform headers, from QtHandles.h, which turns a handle back into its QtSubWindow. In this file I include that header and replace the four casts: in CanvasWidget, in the setActiveSubWindow call for the polygon case, in the showMaximized call for the prism case, and in the child lookup in the switch-window test. The behaviour of these tests should not change. They still drive the same sub-window, so no new assertion is needed here. The existing expectations on pointCount and ActiveWindow keep pinning what matters. QtSubWindow.h stays included, because the tests still use its members.

The same swap has to happen in every other test that casts handles. Some fixtures also install platform singletons by hand in SetUp and TearDown, or in a constructor and destructor. While I'm in those files I'd move them to scoped vPlatformOverride members, so installation is undone automatically and in reverse order. Whether QtObjectOf checks its argument at runtime, and how it treats a null handle, still needs a look in its definition.